When one player builds quickly, the relay forwards every single block-edit message to the other guests as its own frame. A busy builder floods everyone else with tiny frames. Edits from many messages should reach the other players in a few larger batches, and no one should be dropped.

Today relayEdits records each edit in changed_ while there is room or the cell is already there, and then appends the incoming BlockEditsMessage to every other admitted guest's output that still has an open socket as it arrives. Three hundred one-cell messages therefore become three hundred frames at each receiver. I want the relay to gather the cells for each guest and flush them on a timer in step(), using a new edits interval alongside the existing poses interval. The flush should split the cells into frames of at most kMaxCellEdits. sendChangedCells already does that splitting by hand, so I am moving it into a shared protocol helper that both paths can use. The client side probably gets the same treatment, queuing edits in App::sendBlockEdit rather than framing them at once.

A guest with a closed socket should have its pending cells discarded. The test sends 300 one-cell messages from A and reads at B until 300 cells have arrived. It asserts fewer than 30 batches arrived and that the relay recorded no drops.